When the app opens a database on the PostgreSQL server and reading the layout fails partway, memory taken from the server's replies is never given back. A user whose login may not read the table checks fails at the second statement on every open attempt, and each failed attempt leaks kilobytes. Repeated attempts should leave memory use flat, and a failed open should still report the server's reason for refusing.

The server statement wrapper keeps its result as a raw PGresult pointer. It frees it only in clear(), with an explicit PQclear followed by setting the pointer to null, and the run path also fills a plain PGresult*. The layout is read in two statements. The first returns the columns of every table, and the second reads pg_constraint. When the second is refused, the first result is probably dropped on an error path that never reaches PQclear. The same can happen wherever an early return or exception skips the manual free.

I'd rather not add another PQclear to each error branch and hope none are missed. I'm replacing the raw pointer with an owning PgResult handle. Accessors pass m_res.get() to libpq, clear() becomes m_res.reset(), and the local result in the run path becomes a PgResult, so every exit frees the result. Any other place that holds a raw PGresult still needs a look.

The test needs a login that gets through connection but fails at the second read. It creates a role idempotently with a DO block that swallows duplicate_object and unique_violation. It revokes SELECT on pg_catalog.pg_constraint from PUBLIC and rewrites the connection string to log in as that role. Each attempt must be refused with a reason naming pg_constraint, which proves the failure is at the intended point. Twenty warm-up attempts absorb one-time allocations in libpq and Qt. I then take a mallinfo2 reading (uordblks plus hblkhd, glibc-specific, hence malloc.h) and run 100 more attempts. Growth must stay under 256 KiB. Kilobytes leaked per attempt would exceed that, while allocator noise should not.